The generated cow's eyes are tiny black beads, small spheres of radius 3 in a flat near-black material, tucked into the sides of the head. At game distance they are barely visible and give the cow no expression. The game animates the eyes through a flip-book texture, and a bead carries none of it. The eyes should be big, cartoon-style, textured eyeballs that bulge from each side of the head. The eye texture should appear undistorted and centred on the outermost point of the ball, so that the lids and iris read as round.

Right now buildCow puts ball({77.5, 10.5·side, 111}, 3, kEye) on each side of the head. The cow_eye material is a plain {18,18,22} colour with no texture. ball() is coarse, and it carries no texture mapping I can use for a face-on eye picture. If I only point cow_eye at auge0.bmp, the texture lands on a three-unit blob with whatever UVs ball gives it. The flip-book frames would be unreadable.

I want a dedicated eye builder instead of stretching ball(). It still uses shape() with sdSphere over a box padded by one unit beyond the radius. The cell size is r·0.22 so the silhouette stays round at the larger size. For UVs I project side-on with mapPlanar: u follows x (back to front) and v follows z (bottom to top), both at 0.5/r per unit. The offsets are chosen so the eye centre's x and z land at 0.5, 0.5, which puts the bulging outermost point in the middle of the texture. A planar projection along y fits here because only the outward hemisphere is visible; the part sunk into the head does not matter. I keep the radius as a named constant of 10 so it is easy to tune. The eye centres move outward and up to (76, ±17, 116) so the larger balls protrude from the head rather than sit buried in it.

The material changes to a near-white base {240,240,240} and references auge0.bmp. The last value stays at 90. The tuft balls keep using ball() unchanged. One edge case is that the same planar map serves both sides. On the mirrored side u still runs back to front, so the picture is not flipped front-to-back between the two eyes. That is what I want, since the iris should face forward on both.

Other pieces need checking. auge0.bmp has to exist where the game loads textures, and the flip-book frames probably follow the same naming. The finer eye mesh adds faces to cow_head, which the shadow-volume silhouette work will also walk. A test should pin down three things: the cow model generates, cow_eye references auge0.bmp, and the eye-mesh UVs stay within [0,1] with the outermost point near (0.5, 0.5).